Today each quiz dialog describes its own layout: the question boxes, the answer groups, the font size and the button order are all passed into the shared quiz form's constructor. Each dialog also draws its own pictures through a hook. The picture questions always show their answer pictures in the same designed order, so a student can learn the positions instead of the answers. I want the quiz's layout to come from the model, the way other windows are now described. I also want the quiz itself to decide a random order for the picture pairs. The letters and pictures of every picture question should be reachable from the form for tests.

The QuizForm constructor now takes a vector of PageLayout, a font pixel height and a ButtonOrder from each derived dialog. It builds its pages from these and from file-local constants for the client size, the page control and the two buttons. Pictures are left to a virtual showPictures() that each dialog overrides, and that is why the constructor's comment says each dialog must end with FormCreate() "once its pictures exist". The layout is data, and it belongs with the quiz definition in the model. Keeping it in every dialog's constructor duplicates the shape of the form. It also leaves picture placement to subclasses, so the model cannot shuffle the pictures.

I'll reduce the constructor to QuizForm(int work, QWidget* parent). It will read model::quizLayout(work) for the page rectangles, the columns, the font size and the object name. The shared sizes will come from model::kQuizClientWidth, kQuizClientHeight and kQuizPages, and a small toQRect will convert model::Rect. PageLayout, ButtonOrder and the showPictures hook go away. The form will own the labels itself: for each picture question, an array of four letter labels and four picture labels, stored in m_letters and m_pictures. A new randomizeImages() asks the quiz to place the picture pairs, and showQuiz() then shows each pair at the position the quiz chose. The letter() and picture() accessors take a 0-based picture-question index in the quiz's order and a 1-based position or picture number. Only the position and picture numbers match the 1-based ts/m/rg convention; the picture-question index does not. I could keep a per-dialog picture override instead, but then the random order would live outside the model and the display would stay untestable.

Edge cases need care. The Q_ASSERT that layout pages match the definition's questions must stay. A quiz with no picture questions simply has empty vectors. The indexing uses at(), so a wrong index throws instead of reading garbage. The tab order between OK and Quit used to be a parameter, so it now has to come from the layout data. I still need to check that this holds for every quiz.

Every derived quiz dialog has to drop its layout tables and its showPictures override, and call the new constructor. The model needs the quiz layout descriptions and the picture-position state. Tests should check three things. First, each quiz form's widgets land on the model's rectangles with the model's font. Second, after randomizeImages() each picture is shown at the position the quiz decided, beside the right letter. Third, a fixed seed gives a repeatable order.